The plan check and the plan printing slow down badly on resources with many events: each resource's transactions seem to be read again for every instant, so a few thousand events make the work close to quadratic. Models that pass a lot of quantity through a resource are also refused wrongly. A battery of 1,000,000 that is charged and drained 150 times passes about 150,000,000 in total, more than the horizon that stands for "no limit". That should break only a production or consumption limit the model actually gives. One more cause of FLAWS LEFT should count as listed: a box that cuts a window a schedule may need.

As I understand the present checker, the plan check and the printing of levels walk the instants of each resource's profile and, at each one, read through that resource's transactions again. With n events that is on the order of n reads per instant and n instants, which grows quadratically. I want each transaction read a bounded number of times, with only a sort or a search on top, so that the cost stays within n log n. I will also add a counter of transactions read to the host, so the growth can be measured directly rather than by timing a run.

The test for this writes one model with n events on a reservoir and, at the same times, n events on an instant-based resource. Each event's window starts at 20 times its index plus a random 0 to 19 and is 100 to 300 wide. Quantities run from 1 to 10 in either sign, and the limits are ±10,000,000, so the model should always solve. I run it at 1,000 and at 4,000 events. The generator is reseeded with 7 inside each run, so every size is reproducible. The test requires at least 2,000 reads at the small size, so a counter that never moves cannot pass. At the large size it allows at most the small count times 4·log 4000 / log 1000, which is the n log n ratio and leaves no room for quadratic growth. Both runs must end SOLVED, so the speed-up cannot come from dropping part of the check.

The second problem is the horizon. A limit that is not given seems to be represented by the horizon value, 134,217,728, and totals of produced or consumed quantity are then compared against it as if it were a real limit. A battery with capacity 1,000,000, charged and drained 150 times at times 2i and 2i+1, moves 150,000,000 each way and so probably trips that false limit. The fix is to test a total against a production or consumption maximum only when the model actually gives one. Making the horizon larger would only move the same failure further out.

The test for this covers both kinds: on a reservoir the drains are consumes, and on an instant-based resource they are negative changes. Without limits the model must end SOLVED. With a production maximum of 100,000,000 it must end INCONSISTENT, and the output must name "production maximum 100000000", so a limit that is given still applies. In that case the consumption maximum is given as inf on the reservoir and -inf on the resource, which follows each kind's sign. The unbounded side must stay unbounded rather than be swapped for the horizon.

Separately, korvan-run probably now reports a new cause in the words "every time was tried in …", for a box around the times that cuts off a window a schedule may need. listedCause has to accept that wording in two places: in the open case next to the other box message, and in the unsatisfiable case. Otherwise the verdict tests would count these runs as unexplained FLAWS LEFT. I will reword the comment above listedCause to include this cause.

Other files change in step. Some verdicts elsewhere move from INCONSISTENT to NO SOLUTION, and the Why: output gains counting. I need to check that the bounded battery case really does stay INCONSISTENT under those changes, as this test expects. I also need to check that including the plan check's header gives these tests the new read counter.